The LZW test file has grown loose. The decoder test for a table that stays full carries its own hand-written copy of the encoding loop, duplicating the reference encoder it sits beside. The encoder edge cases (empty image, one pixel, pixels wider than the code size, tables refilled many times) are scattered over separate tiny tests. Many checks are spelled out one element at a time. I want the file shorter and easier to read, with one source of truth for the plain encoder. The tests must keep pinning down the same byte-exact behaviour and decoder tolerance as today.

Today the file has a ReferenceEncoder: a linear-search string table and a simple bit packer. It is the byte-for-byte oracle for the hashed encoder. When its table reaches 4096 entries it sets full, and if pixels remain it emits a clear code, resets to m + 1 bits and carries on. Separately, the decoder test AFullTableKeepsDecodingTwelveBitCodesUntilAClearCode re-implements almost the same loop by hand. That copy skips Add once the table is full, keeps writing 12-bit codes, and only at the end appends a clear at 12 bits and the end code at 9 bits, then packs the pairs with Pack. Two copies of the LZW loop can drift apart, which is the main thing I want to fix.

My plan is to give ReferenceEncoder a deferClear switch rather than keep the hand loop or write a second encoder class. Only a few things differ. Add is guarded with !full. The mid-stream clear is suppressed when deferring. When deferring, the clear is written at the current width just before the end code, width drops back to m + 1, and the end code follows. Add never grows width past the point where nextFree hits 4096, so the width stays at 12 while full. That matches the old table.full ? 12 : table.width. The trailing clear at 12 and end at 9 also match the old sequence. In the non-deferring path, the !full guard changes nothing. Once full with pixels left, the encoder resets immediately. Once full with none left, the loop ends. So the byte-exactness comparison against LzwEncode is unaffected. I'll also compact Add while I'm there, without changing its logic.

The decoder test then just builds a deferring encoder, concatenates the blocks Encode returns into one string and feeds that to LzwDecode. It keeps ASSERT_TRUE(deferring.full) so the case actually exercises a full table. This probably relies on the returned blocks being payload only, without length prefixes; I should confirm that before relying on it.

The small encoder tests fold together. The single-pixel bytes 0x4C 0x01, the empty image's 0x2C and the wide-pixel decode to 1, 3, 2, 3 all go into one TinyImagesAreByteExact test. The separate full-table test becomes round 0 of the random comparison. That round forces m = 8 and replaces its pixels with 200000 noise pixels over 256 colours, which fills the table many times. Round 0 still draws its count, run length and random pixels first, so every later round sees a different random stream than before. That is harmless because each round is checked against the reference, not against stored bytes. The old full-table test also decoded its output. I need to check whether the comparison loop decodes each round; if not, that round trip is lost. The same applies to dropping the run-of-one-colour decoder test, whose KwKwK case should be covered by decoding the run-heavy random rounds.

The byte-buffer test compares the three block sizes as a tuple through BlocksOf. The interlace test checks heights 1 to 5 from a table of expected orders instead of five separate lines. Neither changes what is asserted.

What the tests must still pin down is the following. The hashed encoder equals the plain encoder byte for byte, including across repeated table resets. Tiny and empty images have exact bytes. Out-of-range pixels stay valid roots. A decoder facing a full table keeps reading 12-bit codes until a clear arrives, and reproduces every pixel.